Preparing a spare view for another order, or locating a row in another order, should leave the dataset's own state alone, but today these paths temporarily rewrite the order text and sort keys and clear the cached view query as a side effect. As a result, the query cached after preparing a spare view can belong to the other order, and a plain lookup throws away a valid cache. These paths should not change the current order or its cached query. The duplicated text-key binary search and the schema-reading code copied between the model and test fixtures should also be shared.

Today `parseOrder` is the only way to turn an order text into sort keys, and it works on the dataset itself. It calls `forgetViewSql`, clears `m_sort` and fills it from `m_orderText`. Both `prepareOrder` and `locateInOrder` only want the keys of some other order. To get them, they overwrite `m_orderText`, call `parseOrder`, catch any exception to restore both fields, then swap the result out and put the old order back. That is a lot of save-and-restore work, and it still leaks. The cached view SQL has already been forgotten, even when `prepareOrder` finds the order ready and returns early, and even when `locateInOrder` sees that the key matches the current order and just calls `locate`.

The leak is worse on the full path of `prepareOrder`. The cache is cleared while the current order is still in force. Then `m_sort` is swapped to the wanted order and `rebuildView` runs, which probably caches a query built for that wanted order. Afterwards `m_sort` is restored to `current`, but nothing clears the cache again. So the dataset can keep a query that sorts by the wrong keys.

My fix is to split the parsing into a const `parsedOrder(const QString &)` that returns the sort keys and touches no member. `parseOrder` becomes forget, clear, assign from it. Callers then need no try/catch, because a `DatabaseError` for an unknown field leaves nothing half-changed. In `prepareOrder` I call `forgetViewSql` exactly where the order really changes: once right after swapping in the wanted keys, so the rebuild does not reuse the current order's query, and once after restoring `current`, so the query built for the spare view is not kept. I considered keeping the mutate-and-restore pattern and just adding the missing forget. I reject that because it keeps the exception bookkeeping and the needless forgets on the early-return paths. `m_orderText` no longer needs saving in `prepareOrder` at all. `locateInOrder` still reads `previous`, probably for later use, so I leave that line.

The binary search over `m_textKeys` (by key bytes, then by rowid) appears word for word in `placeRow` and `indexOfRowByKey`. I pull it into `textKeyPosition` so the two cannot drift apart. At the same time, `m_textKeys` and `SpareView::textKeys` move from a vector of `std::string` to `textkeys::KeyList`. That is probably a more compact store, which matters for views with many rows. Its interface differs: it is filled from string views, inserts and erases by index, and keeps `size`, indexing and `compare`. So `emplace_back` becomes `push_back`, and the iterator-based insert and erase become index-based. The `swap` of text keys in `prepareOrder` now has to work on the new type.

The in-memory schema reader, which opens SQLite in memory, runs the scripts, lists tables from `sqlite_master`, and reads `PRAGMA table_info` for each, is copied between the application's model and the test fixture. I make it one function, `declaredTables`, with the `DeclaredColumn` and `DeclaredTable` types declared next to `Dataset`. The fixture's copy did not order tables by rowid; the shared one does. That is harmless there because the fixture only fills a hash, and it keeps creation order for the model, which lists tables.

For tests, I want to pin down several things. After `prepareOrder` to a different order, reading the view in the current order must still give the current order's rows. A failing order text in `prepareOrder` or `locateInOrder` must leave `m_sort` and the order text untouched. `locateInOrder` with the current order must behave like `locate`. Inserting and removing rows under a single ascending text order must keep `indexOfRowByKey` finding them, including rows with equal keys ordered by rowid, and NULL stored as empty.